The data layer is welded to SQLite. The connection opens files through the QSQLITE driver with SQLite URI options and a fixed busy timeout. Its outermost transaction starts with BEGIN IMMEDIATE. Maintenance code reaches into the raw sqlite3 handle. Error text from the engine is read as plain strings. Stores, grids and tools that need to read query results or load data in bulk have no engine-neutral way to do it. We want every engine-specific decision to sit behind one place chosen by the data location, so that nothing above the data layer names an engine, and so that a second engine can be supported later without touching callers.

Today the connection builds its own QSQLITE database and sets a mode=rw or mode=rwc URI so that SQLite refuses to create a missing file. It applies a 10000 ms busy timeout constant. It turns failures into DbError from the error's text alone. Maintenance keeps a private RawFile class with its own SQLite connection, PRAGMA locking_mode and a sqlite3* handle. So engine knowledge is spread across at least two files, and callers wanting rows must build QSqlQuery objects against database() themselves.

I will add an abstract engine with one stateless shared instance per engine, picked by forLocation from the file path. The connection stores a pointer to it, set first in the constructor's initialiser list, and exposes it through engine(). Driver name, configuration, session settings, catalogue statements, error classification and how a write transaction begins all become engine questions. I could instead have added more SQLite-specific helpers to the connection, but that only moves the coupling. Keeping the engine separate lets maintenance drop RawFile and ask the engine for the online copy, integrity check and "in use" test instead.

Two new public entry points cover what callers reach past the connection for. The first is a forward-only select that hands over the result's columns before the first row and then each row, and throws DbError when a row cannot be read. Callers then never hold a query object. The second is prepareBulkLoad, which applies the engine's bulk-load settings to this session only. That is acceptable because a half-built new file is thrown away anyway. The header only forward-declares QSqlQuery, QSqlRecord and Engine. The Transaction comment must now point to Engine::beginWrite rather than BEGIN IMMEDIATE.

Edge cases follow. A missing driver becomes a refusal that names the driver. Failures keep a QSqlError rather than a string so the engine can read its codes. The schema-version check uses the engine's object statement with a bind of "SchemaMeta". Tests should pin down a few things: opening a missing file still fails without creating it, select reports columns before the first row and raises on errors, a nested Transaction still uses savepoints, and constraint refusals still name the bound column values.